Today an append to a remote FTP file goes through a local copy in the session's temporary folder: the old content and the new data are uploaded again as a whole. A failed upload can then cut short the existing file. Appends should use APPE where the server takes it, so that a break can lose at most the added data. Servers without APPE should report that plainly, so the caller can fall back.

Right now FtpFile only knows two transfers. A download sends RETR and an upload sends STOR. So the only way to append is to rewrite the whole file. I want the constructor to take an append flag that defaults to false, so existing OpenFile callers are untouched. With it set, an upload sends APPE instead of STOR. A new CFtpConnection entry point opens the stream in this mode. The header comment needs updating to say RETR, STOR or APPE.

The hard part is telling "the server lacks APPE" apart from "the server refused this file". I treat a 500 or 502 reply as "not taken" only when FEAT does not list APPE. In that case I throw ERROR_NOT_SUPPORTED and mark the core as appeRefused, so later appends fail the same way without asking again. Any other refusal goes through Refused as before. The write path then has to fall back to the copy, and repeats have to avoid adding the data twice. A test should pin down that a server answering 502 gets APPE once across two rounds and that the connection stays usable.